The editor's conversion of its text to a chart splits each block into lines inside the block loop of convertLines. That splitting handles LF, CR LF, a lone CR, a CR at the end of a block, and the empty piece after a final line break. It is tangled with the loop's own "keep going" flag, so nothing else can split a block the same way. Larger texts are about to be convertible in two parts, and that work probably needs this splitting on its own. The wanted outcome is a standalone way to split a block's lines, with the editor's conversion giving exactly the same results as today.

Today convertLines turns each QTextDocument block into UTF-8, dropping a leading byte order mark in the first block. It then walks the bytes, cutting a line at each LF, or at an earlier CR when the block holds one. Each piece goes to run.feed. A CR followed by LF counts as one break, and so does a CR that ends the block, since the block's own break follows it. In the last block, an empty piece after a final break is skipped. The loop writes its result straight into the outer `more` flag, which is assigned from run.feed and left alone on the other exits.

The chartconverter interface now offers a second converter for the rest of a large text, fed on another thread. Whatever feeds that second converter probably needs the same block splitting, so it should not be copied. I will lift the loop into a function that takes the converter, the block's bytes and whether this is the last block. It returns false once feed has settled the outcome, and true otherwise. I prefer this to making the caller pass in and manage `more`, because a plain return value is easier to reuse from another feeder. convertLines then sets `more` from that return value.

Behaviour has to stay the same on every exit. When feed refuses a line, the loop used to leave `more` false, and the function now returns false. When the block's end is reached, or a CR sits at its very end, `more` was left true from the last feed, and the function returns true. When the last block's trailing empty piece is skipped, nothing is fed and `more` stays true, which the function also returns. Reading q[1] after a CR is only reached when the CR is not the block's last byte, so it stays in bounds. The quick check for any CR in the block still saves the second memchr on plain text.

A test should feed blocks through the editor's conversion and check the lines the converter receives. It should cover LF, CR LF, a lone CR mid-block, a CR at a block's end, an empty last block, and a last block that ends with a break. It should also check that a converter refusing a line stops the feeding at once.